openFileForWriting checks who owns the steps of a path and the name at its end only inside folders that others may write to, such as "/tmp". In a folder that only we or root can change, it takes another user's folder on the path, follows another user's link, and writes into another user's file without complaint. That user can still re-point the link, or rearrange the folder, whenever they like. Wanted: any folder, link or name on the path that belongs to a user other than ours or root is refused with EPERM and the usual "belongs to user N: refused" log line.

Today openFolderOf walks the path one folder at a time. It checks ownership only when the folder it stands in is shared. There, a step is refused when it is neither ours nor root's, or when it is itself writable by others. A link in a shared folder is refused with ELOOP. Outside a shared folder both checks are skipped: any folder is taken and any link is followed, up to kMaxLinks. openIn treats the last name the same way. Its test `st.st_uid != me && sharedFolder && !S_ISDIR` means another user's file in a non-shared folder is opened and written as if it were ours.

The cause is that the rule is tied to the wrong thing. Who may write to the containing folder tells us whether someone could plant a name. It does not tell us whether the thing already there can change under us. A folder or link owned by another user can be changed or re-pointed by that user no matter where it stands. So I'll add `foreign(uid)`, true for any owner other than root and our euid. In openFolderOf, a folder step is refused when it is foreign, or when it is shared inside a shared folder. A link is refused when the folder is shared, when the link is foreign, or when the link limit is passed.

A few choices come with that. For a link I keep ELOOP when the folder is shared, or when the link is ours and only the count ran out. I use EPERM only for a foreign link in a non-shared folder, and record `why.owner` so the log names the user. For the leaf, a shared folder keeps today's stricter rule: anything not ours is "another's", root included, because root's file in "/tmp" is still a planted name. Outside a shared folder root's file counts as ours, since refusing it would break writing into ordinary system paths as root. I'll put that split in `othersName(owner, sharedFolder)` and let openIn use it. I won't simply drop the `sharedFolder` test from openIn, because that would refuse root-owned files everywhere. The removal-as-root branch should stay limited to shared folders; that still needs a look in the truncated part of openIn.

The doc comments on openFileForWriting and openFolderOf must be reworded. Every folder and link on the path has to be ours or root's. The shared-folder extras still apply. EPERM now also covers "another user's step". Root's name counts as ours outside a shared folder.

In the test, `plant` chmods "/tmp" to 01777 for everything from kLinkedFolder on, and to 0777 for the open-folder case. I'll add kOthersFileInOurFolder, kOthersFolderInOurFolder and kOthersLinkedFolder at the end of the enum. Then one `>=` comparison can give "/tmp" mode 0755, which is ours and not shared, since these rows run as root. The ordering matters for that comparison and for the existing skip of rows from kOthersFile on when not root, which chown needs.

The file case reuses the write-then-chown branch. The folder case also chowns the folder. The linked-folder case shares the symlink branch of kLinkedFolder and then lchowns the link itself. Each row should pin EPERM in all three Write modes and that nothing is written. It should also pin the message: " belongs to user 12345: refused" for the file, and ": folder `d` belongs to user 12345: refused" for the folder at "/tmp/d/name" and the link at "/tmp/d/victim". That last one shows a foreign link is reported by owner rather than as ELOOP. The enum comment needs a clause saying where the non-shared cases begin.